The upgrade to schema version 3 changes the asset table's key by giving it a generated `id`, and the lists need that column. When another session is using the table and the upgrade cannot be made, the program refuses to start at all. Databases that other programs share, with their own columns or views on the asset table, are at risk from that change. Every earlier database should start as it is and keep every column and its data. The upgrade should only tighten positions and add the lists' indexes, and the user should be told when it had to wait or was refused.

Today the schema description gives Product_fixed a generated `id` as its first column. It has no primary key, `p_id` is kept unique by its own index, and the lists read an index on sort then id. kSchemaVersion and kRequiredVersion are both 3, so a database of version 1 or 2 has to be upgraded before the lists work. When another session holds the table, open_database returns kNotUpgraded and the program does not start. The tests pin that down through without_id() and the kNotUpgraded checks.

The root of the trouble is the `id` column. Adding a key column to a table that already exists is the kind of change that fights other sessions. It also fights anything another program hangs on the table, such as its own columns or a view. And it makes every earlier database unusable until the step succeeds. I drop `id` from the description and go back to `p_id` as the key. Equal positions then stand by number instead of by order of entry, so the lists order by sort then p_id. I put that order clause in one place, probably a shared constant like fa::kAssetListOrder, so the tests and the lists cannot drift apart. Version 4 means "has the indexes the lists read". A version 3 table keeps its `id`, which this build never reads or writes, and it keeps the unique index on `p_id`. No step makes a table anew, drops a column or deletes a row. I could keep `id` and only make its upgrade gentler, but that still leaves older databases blocked. Keying by number removes the need for the step entirely.

open_database always returns 0 when connected. It now takes a string that gets a user message when a step could not be made: kUpgradeWaitsForOthers for a lock or a busy database, and kUpgradeRefused when the database rejects the change. These two have to be told apart, because a rule another program put on the table is not another program using the database. A refused or waiting step has to leave everything as it was and be tried again at the next start.

There are edge cases. SQLite changes no column in place, so on a version 1 SQLite database the null positions become 0 but the column still takes nulls. The test only checks the refusal where the engine can enforce it. Version 1 still has A1 with a null position, so after the upgrade it lists as A1=0 among the other zeros, by number. In the refused case, a unique index on (p_name, sort) makes filling in 0 for B2 collide with B1. That leaves version 1 with its nulls, which list first, and it stays that way on every start. On PostgreSQL even a reader holds up the column change, while on SQLite only a writer does.

Other places change with this. The list and sheet tests expect the new index name product_fixed_order_ix and order by number. The callers of open_database need to show the message, which still needs a look. The upgrade steps themselves need rewriting so they add indexes without touching `id`.

The tests should pin down several things. A fresh schema has 36 columns, no `id`, `p_id` as key and version 4. Databases of versions 1, 2 and 3, each carrying another program's column, reach version 4. They keep that column's data, keep `id` only when it was there, refuse a duplicate number, and list edited, renumbered and added assets by number. A start happens once only. A view over the table survives the start. A held-up upgrade starts anyway with the wait message and an unchanged version. A refused upgrade says so and changes nothing across two starts.